The measurement record reads marker frequencies through a template helper. That helper accepts a marker either as a plot column, where 0 means not placed, or as a placed frequency, and it only produces values when a file is loaded with a valid sample rate. Markers are now kept only as placed frequencies, so the record should take each marker's frequency straight from the marker. The column-based path and its conditions should go.

Right now MeasurementRecord builds a FrequencyAxis from the recording, settings and view, but only when state.fileLoaded is true and the sample rate is positive. It then passes each marker to MarkerHz. That template uses if constexpr on std::is_integral_v. For an integer it treats the value as a column and returns the axis frequency when the value is greater than 0. For anything else it returns marker->hz when the marker is set. The integral branch only existed so both marker representations could work. Since markerA and markerB are now placed frequencies with an hz field, that branch is dead weight, and so are the axis construction and the <type_traits> include.

I plan to assign values.hzA and values.hzB directly from markerA->hz and markerB->hz whenever the marker is set, and drop the fileLoaded and sampleRate guard. One thing changes with that: a placed marker's frequency gets recorded even if no file is loaded. That is probably fine if markers get cleared on load or unload, but I still need to check that. If the axis helper is no longer used anywhere else in this file, its include may be removable too. A test should confirm that hzA and hzB equal the stored marker frequencies when markers are set, and stay empty when they are not.